Every caller that needs one record by its number, or needs the contents list, builds its own document reader and walks it to get there. The command-line record lookup is one of these callers, alongside the reader window, the authoring window and the bench. Each repeats the same steps and its own error handling. I want a single shared way to fetch a record by number, with the same outcome, error status and records-read count everywhere.

Right now lookUpRecord in the command-line tool constructs a storage::DocumentReader itself and calls readRecord(number, record). On Error it reports reader.status(). On End it pulls reader.recordsRead() to say how many records the file has. The same construct-read-inspect pattern appears in the reader window, the authoring window and the bench. I'd rather call one storage-level lookup that hands back the read outcome, the status, the records-read count and the record together. Then this function no longer holds a reader and just branches on the returned fields. On success it moves the record out into the caller's out-parameter instead of reading into it directly, so I need <utility>.

Behaviour should stay the same. Error still goes to reportReadFailure with the status. End still prints "has N records; there is no record X" and returns Failure. A successful lookup still returns Success. A test should check a number past the end of the file: it should get the exact count and Failure. A damaged file should give the read-failure path, and a valid number should fill the record completely.